Typing in the code box gets slower as the script grows. After every keystroke the editor rebuilds the whole shown text from the document, compares it with the previous text, and encodes all of it back into bytes. Highlighter colouring passes set off the same rebuild. On a long script this makes each edit cost the whole file. An edit should cost about the lines it touches. The bytes kept for the script must still equal what encoding the whole text in its form would give, including the line break kind and the encoding.

Right now the editor listens to contentsChanged. Each time, it calls DocumentText over the whole document, compares the result with the cached shown text, and if they differ it calls CodeBytes on the entire string. CodeBytes walks every code point through CodePointAt and turns each '\n' into the form's break (CR LF, LF or CR). Every other code point gets encoded byte by byte. Each edit therefore costs one full pass to build the text and another to encode it. The comparison only exists because colouring passes fire the same signal.

I want the editor to switch to contentsChange(pos, removed, added) and hand just the affected span to the encoding code. On this side that takes three things. The first is a DocumentText overload that reads count characters from pos, where a block end counts as one '\n'. The second is a struct that holds the text, its bytes and its form together. The third is a ReplaceText that edits both. To keep the encoding logic in one place, I'll split CodeBytes into an AppendBytes core that works on a QStringView. CodePointAt will take a view as well, so slices never need copying just to be measured.

The expensive part is finding where a line's bytes start without encoding everything before it. Editors tend to make edits near the last one, so I'll keep a mark: the start of the previous edit's line in Text, and the byte where that line starts. ByteOfLine then counts from whichever of three anchors is nearest, using EncodedSize: the text's start, the mark (forward or backward), or the text's end (measuring the tail and subtracting it from Bytes.size()). A simpler option would be to encode a prefix every time, but that is still linear in the position. A full line-to-byte index would need updating on every edit. The mark is cheap and fits the way people type. EncodedSize must agree exactly with AppendBytes: BreakLength for '\n', EncodedLength for everything else, and a lone surrogate measured the same way it is written.

ReplaceText widens the edit to whole lines, from the '\n' before pos to the next '\n' at or after pos + removed, or to the end of the text. It re-encodes the new lines in one piece, because a surrogate pair can be completed by the edit: a high half typed earlier can meet a low half inserted now. Encoding the old text and the added text separately would produce two lone surrogates. Line breaks never fall inside a character, so a line's bytes belong only to that line, and a byte-range replace of oldSize bytes at byteStart is correct. Edits at position 0, at the very end, and with no '\n' after them all need care in the bounds. Afterwards the mark moves to this edit's line start and its byte.

Subtracting from Bytes.size() and stepping from the mark only work if Bytes really equals CodeBytes(Text, Form). Right after loading, a file with mixed breaks breaks that rule. So the mark starts at zero, and the editor's mixed-break path on the first edit needs checking to confirm it rebuilds everything before incremental edits begin. The editor also has to turn the raw signal into true removed and added counts, since a change reaching the end includes the closing paragraph. It also has to skip colouring passes by comparing the old span with the new one. And it has to connect before the highlighter is created, so the text is in step before colouring runs.

Tests should run many random edits in the box: inserts, deletes, line breaks, and surrogate pairs typed as one key. After each edit the stored bytes must equal CodeBytes of the whole document under every form. Pastes from every route, including an empty clipboard, should leave the text and bytes consistent.